With a cube map as the background, every change to the time of day decodes the same six cube map image files again. This is wasted work that slows each background update, even though the faces cannot have changed. Faces should be reloaded only when a different cube map is chosen. After switching to the sky, or after the background is released, the next cube map must still load correctly.

Today `UpdateBackground` deletes all `cubeFaces` at the top, before it branches. The sky branch is taken when `atmosphere && current && type != BackgroundTexture`. The other branch updates the sky time, draws the sky if it can, updates the sun light, and calls `LoadCubeMapFaces`, which reads the files for `cubeMapIndex` again. So a time-of-day change over an unchanged cube map throws the faces away and rebuilds them. I will record which index the faces came from in a new `loadedCubeMapIndex`. It is set in `LoadCubeMapFaces`, even for an out-of-range index that loads nothing, so that a black background is not retried either. A shared `FreeCubeFaces` deletes the faces and resets the index to -1.

The unconditional free at the top goes away. The sky branch frees the faces itself. The cube map branch reads `cubeMapIndex` under `backgroundMutex`, as `LoadCubeMapFaces` does, and loads only when that index differs from `loadedCubeMapIndex`. `ReleaseBackground` also calls `FreeCubeFaces`, so a later init cannot wrongly keep stale state. `loadedCubeMapIndex` is touched only on the render queue, so it needs no lock. The else branch also runs when there is no atmosphere or no current context. Keeping faces there looks right, but I should check that nothing else expects them to be empty in that case. A test should check four things: a second update at a new time with the same index does not reread the files; a changed index does reload; going to the sky and back reloads; and release followed by init reloads.